A moving GIF that is too big to be shown from its original does not move in the viewer today: it is shown still, or the viewer has to load a huge file. Such a GIF should get an animation copy, a small muted looping MP4 at the display copy's size, which the index page points to. The copy should be made once, kept by a re-run when nothing changed, remade when the GIF changes and removed with it. No half-written file should ever be left behind, and a failed or stopped copy should leave the picture shown still.

Right now makeWebVideo does two jobs at once. It checks the video-specific conditions: the Original way, whether ffmpeg is missing, and whether a tone table is needed. It also does all the careful file handling. That means writing into an O_TMPFILE descriptor of the open folder, or a hidden temp name where the file system can't do that. ffmpeg is pointed at the descriptor's /proc name, and the file is given its name only once ffmpeg succeeded. It is unlinked on failure, stop or timeout. The GIF animation copy needs exactly that second half, and I don't want to copy it.

So I'll pull the file half into a file-local helper, writeThroughFfmpeg. It takes the folder, the name, a function that builds the ffmpeg argv for a given output path, the ProgramRun and the error and result slots. The plain-file-name check moves into it, so both callers get it. makeWebVideo keeps its own checks and builds the ToneTable before calling the helper. Its early return on a failed table gets simpler, because no descriptor or temp file exists yet at that point. The lambda captures the table by reference, which is fine because the table outlives the call. The other option was a WebVideoWay-like switch inside makeWebVideo for GIFs. That would pull video facts and colour handling into something that has neither.

For the command, animationCommand reuses quietProgram and the thread arguments the same way the video command does. Reading the input needs care. inputArguments hard-codes the mov/matroska/avi demuxer whitelist, so I'll give it a defaulted demuxer parameter. The GIF is then read by the gif demuxer only, still through the file protocol and the "file:" or "./" prefix, so a name like "-i.gif" can't be read as an option. The output maps 0:V:0, drops audio, data, subtitles, metadata and chapters, and scales with lanczos to the display size. H.264 with yuv420p needs even sizes, so I round width and height down to even with a floor of 2. Sizes of 1 or odd sizes therefore still work, and the copy is bigger than the display copy only where a size of 1 becomes 2. I'll add "-fps_mode vfr" so each GIF frame keeps its own delay instead of being resampled to a constant rate. The output uses faststart and a forced mp4 format.

The time limit is a fixed kAnimationTimeLimit of 300 seconds. There are no probed facts for a GIF to scale it from, the way webVideoTimeLimit does for videos. makeAnimationCopy checks for ffmpeg first and reports through the same target-prefixed error style.

Elsewhere, ResizePool needs a makeAnimation step after the still copies are written, run only for non-video tasks that carry an animation stamp. On failure it logs, then removes any earlier run's copy of that name and clears the stamp, so the picture is shown still and the next run tries again. PictureRow needs an animationType so the page can emit the MIME type next to the copy's link. The header needs doc comments for both new functions.

A test should build a GIF of more than a megabyte (noise stops it from compressing small) next to a tiny one. It should check that the index points the big one at view/big.gif.mp4 with video/mp4, while the small one keeps its original. The mp4 should exist with an ftyp box, moov before mdat, no sound track, and be smaller than the GIF. The record should note it, and it should be listed among the written files. Re-runs, changes and deletions should keep, remake and remove it.